In the replay window, a view that cannot be drawn (for example, a competitor whose split has gone missing) shows an error, but the replay clock keeps running. Each following tick of the timer tries to draw the same view and fails again, so the user gets the same error box over and over. The replay should instead stop once the failing view is met. A running clock should end up paused, the controls should reflect that, and the message should appear once. Pressing Forward again should show the message once more and leave the replay paused, not restart the clock.

Today `TfrmReplay::Refresh(bool fromTick)` builds the clock caption, ranks and shows the position and speed lists, and advances the progress bar. If any of that throws, for example on a cleared split, the exception leaves `Refresh` and is probably turned into a message box by a guard further up. Nothing stops `m_tmrControl`, so the next tick runs the same failing code and shows the same box again. The window's state stays Forward or Backward, and the buttons still offer the running controls.

The fix I want is a `qScopeGuard` at the top of `Refresh`. If the function is left early, the guard stops the timer, turns Forward or Backward into Paused, and calls `UpdateControls`. Once the drawing has finished, `halt.dismiss()` is called, so a successful refresh is unchanged, including its existing pause-at-end handling. Catching the exception inside `Refresh` is the other option the code suggests. I don't want that, because it would duplicate the message handling and swallow errors the outer guard should report. The scope guard runs during unwinding, before the outer handler shows its box, so the clock is already stopped when the message appears. If the state is Stopped or Paused, only the timer stop and the control update apply, which is harmless. The class comment should also say that a failing view pauses a running clock.

The test should start the replay, deliver one real timer tick, and check the clock reads 00.11. It should then clear the first course item's first split and push several more ticks. Delivering them through the timer's own `QTimerEvent` matters, because a stopped timer must really deliver nothing. After that, exactly one message, "Tid är tom. Replay 08.", should have been shown, the state should be Paused, the timer inactive, and the enabled buttons "B-SF". Clicking Forward again should show exactly one more message and leave the window paused with the timer stopped.